Creating a diagnostics package can end quietly wrong. If opening the package's folder in Explorer fails, nobody is told. If the current directory comes back empty without an error code, the tool still reports "saved as" with an empty path and tries to show it. Both cases should be handled properly.

Today CreateDiagnosticsPackage calls CopyToDumpsFolder. It prints any error, then prints the saved-as line and calls shell_.ShowInExplorer, which returns nothing. I am changing the Shell interface so ShowInExplorer returns a [[nodiscard]] ResultCode. That code only says whether the command line could be built, not whether Explorer actually started. Now it has to be checked and passed to PrintErrorCode like the copy failure is. In CopyToDumpsFolder, the fallback to fs::CurrentDirectory only checks Failed(code). A successful call that leaves `folder` empty would carry on and make a directory and copy with a bad path.

I'll return the code, Ok in that case, when `folder` is empty. The caller then treats an empty `destination` as nothing to show and nothing to report, so it returns before PrintSavedAs. I'll add a comment explaining that.

WinShell and the test RecordingShell have to match the new signature. The recording shell gets a settable showCode. A test sets it to rc::OutOfMemory, checks that ShowInExplorer is called once, and checks that the error report, 0xe0010001, follows the support text in the console output.